The fast-board prior initialisation has no test for how ladder (shisho) checks interact with node depth. For the 13x13 and 19x19 presets, which run with shishoCheckMode 2, a move on a known futile ladder point should get zero prior wins at the root. Nodes deeper in the tree, and a root searched with ladder checks off, should keep the normal heuristic prior. Without a regression test, a change to node initialisation could make ladder pruning apply everywhere or nowhere, and nothing would catch it. Please add coverage that pins this behaviour down.

The node-init tests already check the fast-board heuristic priors of the presets, including a far point like at(7, 1, W) getting its usual value. What they never exercise is the shisho path. The goban keeps a shishoLocations set, and the global shishoCheckMode decides whether those points get their priors zeroed. As I understand the intent, mode 2 means "check ladders at the root only". So initiateGobanNodeUrgencyWithFastBoard should zero the ladder point for a root node and leave a child node alone. With mode 0 the root is left alone as well.

I'll write a table-driven test with three cases. Mode 2 at the root expects 0. Mode 2 on a child expects 7.6. Mode 0 at the root expects 7.6. Each case also checks a neighbouring non-ladder point, at(6, 1, W), stays at 7.6, so the test shows that only the ladder point is affected and not the whole row. SCOPED_TRACE labels each case. I build the selector from SelectorSettings with a SimpleHeuristicScoreEvaluator so the prior values are predictable. newNode and newChildNode give me the two depths.

The test has to touch global state, so it needs care. shishoCheckMode is a global and must be saved and restored, and the ladder location must be cleared afterwards so other tests aren't polluted. The ladder code probably prints diagnostics. I'll raise GoTools' print mode and capture stdout to keep the output quiet, restoring the old print mode afterwards. That means including treesettings_zk.h, which I assume declares shishoCheckMode, and gotools_zk.h. I still need to confirm that mode 2's root test is what the code actually uses to decide "root".